The measurement settings (search range, diode size, cut level, fine tuning) have their defaults and limits typed separately in the document, the measurement input, the command-line options and the panel, and they already disagree. For example, the cut level starts at 1 in the document and at 20 in the measurement input. A new document, the GUI panel and `fringel-cli measure` should all start from the same values and ranges, and the help text should state them correctly.

Today DocumentSettings hard-codes range 25, diodeSize 10, cutLevel 1 and fineTuning 20. MeasurementInput separately says cutLevel 20. The CLI help says the cut level defaults to 1. The panel's cut bar is built at 20. Changing one number would only move the disagreement somewhere else. So each of the four settings gets a single declaration carrying its option name, help, low/high bounds and initial value, and every site reads from it. In this file that means including the measurement parameters header and initialising range, diodeSize, cutLevel and fineTuning from each declaration's initial value. peakX/peakY, the radii and energy are not declared parameters, so they keep their literals.

MeasurementInput, the CLI's intOptionOf calls and EnergyPanel's spin boxes and scroll bars also have to switch to the declarations. The cut-level bar's construction-time position is named separately, and how it relates to the declared initial value still needs a look. A test should check two things. First, each panel control's minimum, maximum and value match its declaration. Second, the panel's settings after connecting equal what measurementInputFor yields for a fresh ImageDocument, method included.